The Clouds list and the home screen's cloud sheet each open the same cloud services in their own way. Each one builds the service browsers, signs in to Dropbox and reaches into the app delegate by itself. Opening a service should behave the same from both screens. A fix to one road should not need to be copied to the other, and the list should stop depending on the app delegate.

Today DriveListVC keeps a weak AppDelegate pointer, set in viewDidLoad. It has its own authorizeDropboxIfNeeded, which opens the sign-in page in the browser and returns early. It also has a presentInNavigation helper that wraps a screen in a non-translucent navigation controller. The two Dropbox entry points each build a DropBoxFilesVC by hand: download sets the operation type 0 and the current path, and upload sets type 1 and the upload list. HomeVC repeats the same pattern with pushBrowser and presentInNavigation. That duplication is the cause.

I'll give the list a cloudLauncher() that fills a CloudHandOver and returns a CloudLauncher. The hand-over carries the direction from isUpload_, the upload list from uploadPaths(), and currentPath as the local folder. Both Dropbox actions then call openDropbox with presentedInNavigation. I'm not adding a per-direction argument, because the hand-over already carries the direction. The header drops the AppDelegate forward declaration, the helpers and the member. I still need to check that the launcher keeps the "tap again after signing in" Dropbox behaviour and the non-translucent wrapper. A test should pin down direction, upload list and folder for each value of isUpload_.